The procedure list in the report window shows only each Sub and Function's name, member, scope, kind and declaration line. I cannot see where a procedure is declared by line number, how many procedures call it or how many it calls, or whether anything uses it at all. Finding dead code means reading the source by hand. I want the list to show the line number, the caller and callee counts and an unused state for each procedure. Those columns should sort sensibly, so that 9 comes before 12. I also want a switch that shows only the unused procedures, and it should work together with the text filter.

Right now ProcedureListModel has five columns, kName through kLine. SetList takes only the ProcedureList. ColumnText is static and reads everything from a ProcedureItem. Sort builds one QString key per item, then compares the keys without regard to case, with code-point order breaking ties. That is fine for names. Numbers would sort wrongly as text: "12" would land before "7".

The counts and the unused state don't belong to the list; they come from the project's cross reference. So SetList gets a second pointer, a CrossReference. The caller owns it, like the list, and it defaults to nullptr so that existing calls like SetList(&empty) or SetList(nullptr) still compile. With no cross reference those columns stay empty. ColumnText can no longer be static, because it needs mXref. It will take the item index rather than the ProcedureItem, so it can ask the cross reference by index. I'll add ColumnNumber so that kLineNumber, kCallers and kCallees sort by value. Sort builds either a texts vector or a numbers vector, whichever the column needs, so each key is still computed once and not once per comparison. kState sorts as text.

I considered a separate proxy model for the unused filter. I'd rather fold it into Shown, which ShowRows already uses for the text filter, so both filters combine through one path. If the switch is on and there is no cross reference, every row is hidden, because without a cross reference nothing can be called unused. SetUnusedOnly returns early when the value is unchanged. Otherwise it resets the model around ShowRows. The window's action has to call it and then refresh the find filter. frmReport must pass &mProject->xref, and headerData needs the new headings.

In tests, the model tester should stay clean after SetList with a cross reference. The headers should match. Row 0's new cells should match lineNumber, CallerCount, CalleeCount and StateText. I'll also write a small temporary project with declarations on lines 2, 7, 9, 12 and 14. Sorting those by the line-number column must give numeric order. With the unused switch on, the list should keep only the uncalled procedure, and the switch should still work alongside a text filter.